Importing sequences into a group cannot be cancelled. While a long import runs, pressing Stop has no effect, and the import always writes the group at the end. Asking for a new group also writes an empty group file before any sequence is read. If the import then ends early, that empty group stays behind. Another running copy of the program, or the command-line tool, can also write the same group during the import, and this import would overwrite those rows. A stop before the write should leave every file unchanged and the previously open group open.

Today FinishImport does three things in order. If bCreateGroup is set and the target group does not exist, it first calls NewSeqGroup, which writes a file on disk. It then rejects an empty name or a group that still does not exist, and calls LoadSeqGroup. Next it collects the stored names from the table, appends rows, and calls ProcessPendingEvents every PumpRows rows. At the end it sets the change mark and calls SaveSeqGroup. The only thing that can stop it is a missing or unopenable group. The pumping keeps the UI alive, but nothing reads the stop flag, so a click on Stop is handled and then ignored. Because the group is created up front, an empty group file is written before the import has done any work.

I want the import to write once or not at all. For a new group, the existence check no longer fails when bCreateGroup is set. Instead of NewSeqGroup I open the group only in memory with OpenNewSeqGroup, so the first write to disk is the save that carries the sequences. An existing group is still loaded. The CurrentSeqGroupName check after opening stays, in case the open did not take.

Other programs can write the group, and the duplicate check uses names read at load time. So I take a TmGroupLock on the target before loading it and hold it until the function returns. That way the names I compare against are the names in the file when I write. The lock is taken after the name check, because SeqGroupFilePathName throws on an invalid name and an empty name should still get the warning. Holding the lock across the whole import is cruder than merging at save time, but it is simple and makes "skipped as duplicate" mean what it says.

For stopping, I record the previously open group before touching anything. A small helper checks LmStopFlag. If the flag is set, it reloads the previous group, or closes the current one when the previous group no longer exists (including when nothing was open), and marks the result as stopped. I call the helper once before opening the target. Inside insert I read the flag only right after ProcessPendingEvents, since that is probably the only place a click can be delivered. Both loops break once the flag is seen, the name-only loop as well as the "Seq_k" loop. Just before the write, LmStopFlag::BeginWrite is the point of no return. If it refuses, I restore the previous group and return a fresh result with Stopped set, because the Added and Skipped counts would describe rows that were never saved. Once it accepts, the save runs to the end. I use BeginWrite rather than a last IsSet check so that a stop arriving during the save cannot cut it in half. I still need to confirm how BeginWrite behaves when the flag is not set.

Tests should pin down these cases. A stop during import into a new group leaves no group file. A stop into an existing group leaves its bytes unchanged, and the previously open group is open again afterwards. A stop with no previously open group leaves nothing open. An import that finishes writes the new group's file once, with its rows. Callers may need to handle the stopped result separately from a finished import.